Each source result carries a list of message strings, but that list is only a copy of text already worded from the result's failure. The driver fills it in, and so does the console observer, each in its own way. Two copies can drift apart, and the core should not decide how a failure reads. I want the result to hold only the failure, and each front end to word it itself. The tests should still check what the user was told.

Today TSourceResult has a Messages field next to Failure. TConversionDriver::ReportAndFinish and Halt add the text of FailureMessages(*result.Failure) to it. TConsoleObserver::ReportPlan copies the same texts again, and Refuse pushes its refusal text into it. ReasonOf then rebuilds its "why" from r.Messages. So the words exist twice and depend on whoever filled them in. My plan is to drop Messages entirely. The console keeps its refusal wording in its own RefusalText field. ReasonOf uses that text first, otherwise the words from FailureMessages(*r.Failure), with the existing fallback to FailureBrief and then "Not converted.". ReportAndFinish now pauses when result.Failure is set, rather than when the worded list is non-empty. If FailureMessages can ever return nothing for a failure, that is a small behaviour change, and it still needs a look.

In this test file, three checks read result.Messages directly, one asserting it is non-empty and two joining it into a failure note. Copying the wording logic into each check would be a poor fix, so they should go through a test helper, ToldTexts, that rebuilds the told texts from the result's failure. The first-result check should still require a non-empty text for a failed source. The converted-track checks only need it for their diagnostic message.